A file handed to the removal list for slow removal stays under its old name until the list gets round to it, and the list only finds it again by that name. If the name is reused in the meantime, the list can end up shortening or unlinking a file that was never handed to it. On ext4 a freed inode number is given out again at once, so the device-and-inode check does not rule this out. Once a file is handed over, only that file should ever be shortened or removed. The temporary folder should be left as it was afterwards, and a full disk must still not leave files behind.

Today `add` just counts the bytes and pushes the `Leaving` record onto the deque. Each `step` reopens the file by its original path without following a link and compares it against the recorded device and inode. `removeAll` unlinks every name first and then the files. So between steps the file sits at a name anyone in that directory can use. The only thing tying the name to our file is the device/inode pair.

That pair is not enough. When the original is gone and something new is created at the same path, ext4 may hand out the very same inode number. Our check then passes and we cut or unlink a stranger's file. I need the file out of reach of the name, not a better check on the name.

So `add` will move the file, under its own name, into a folder the list makes itself next to the file. The folder is mode 0700 and is made by `mkdir`, so nobody else puts a file there. Its names come from `TempBackingFileFn::removalFolderName(k)`, and names already taken (EEXIST) are passed over, up to `folderNames` tries. After the rename I stat what landed there and compare it against the handed-over device and inode. If it is not ours, I rename it back with `RENAME_NOREPLACE`. If that name is taken again, I leave it where it is and log where it now lives. The list also needs to remember, per listed file, where it now is. That means a `Held` pair of the original record and the new path, plus a list of folders keyed by parent directory. I considered holding a descriptor per file instead, but the header promises no descriptors between steps, and the move keeps that promise.

Edge cases follow from this. If no folder can be made, for example because the disk is full and the error is not EEXIST, I fall back to removing the file at once by name. I still refuse if the name holds a different file. A file that is already gone or replaced is logged as a warning and not listed. The folder must not outlive the list's files, so `dropFoldersWhenEmpty` removes it once the list empties, and `removeAll` takes the folders too. Callers should hand a file over while they still hold it open, so the inode number is still its own. `cutChunk` gets the current size so that a cut only ever shortens the file.

Tests that name the file's path must now look in `removalFolderName(0)/name`. That includes the fixture's `held` helper, the steps test and the idle-pass test. They should also assert that the directory is empty once the last file goes. I also want a test where the file at the path is swapped before `add`: it must come back to its name untouched, with a replacement warning logged.